Two test files each carry their own copy of a helper that turns printable ASCII into full-width UTF-8 forms for header and order-recognition tests. The copies are identical and can drift apart. The helper should be defined once and shared by both test files.

Both test files define fullWidth in their anonymous namespace. Each copy passes through any char that is at or below space or above tilde. Every other char becomes 0xFEE0 plus its value, written as three UTF-8 bytes. One copy has a comment giving the U+FF01..U+FF5E range and the other has none, but the bodies match. Because every copy is file-local, a fix made to one does not reach the others. The obvious step is a shared test-support header, tests/support/full_width.h, that both files include. Copying the definition into a third test would make the drift worse.

The shared version has to keep the same behaviour: spaces, control chars, and bytes above tilde (so multibyte input) pass through unchanged. The new header will probably need an inline definition and its own includes for std::string and string_view. The build's include paths must resolve "tests/support/…" from both test targets. A small test should pin a few mappings, such as 'A' to U+FF21, with space left as it is.